The plant data model carries behaviour that isn't its concern. Rate calculation lives on CPlantData, the machine list is a subclass that exists only for a deep copy, and findMachine hands out a mutable machine through a const method. Make the model plain data with honest constness.

Today CPlantData has computeMachineRates as a member, plus explicitly defaulted move operations and a virtual destructor. CMachineList derives from OwningList<CMachine> only to add clone(), a deep copy for the machine data dialog's working copy. findMachine is a const method but returns a non-const CMachine*, which lets callers mutate a machine through a const plant. I am moving the rate computation into a free computeMachineRates(const CPlantData&, CMachine&) in the costing code, next to a computeAllMachineRates helper. I am turning CMachineList into an alias of OwningList<CMachine>, dropping clone() from this file, and making findMachine return const CMachine*.

Callers that modified a found machine need a look, and so do users of clone(), probably the dialog, which will need another way to copy. Removing the virtual destructor and the defaulted special members changes copyability, since implicit copy now depends on OwningList, so construction sites also need a look. Tests should pin down that the free function yields the same six rates, including zero hours and zero useful life. They should also cover that findMachine still matches names byte for byte and returns null when nothing matches.